When an object file's read fails partway through, the load currently does not fail the way a bad header does. Whether the failure falls where an item starts, inside an item, or at the end, the caller may just get false back instead of an error. A script statement that loads such a file can then carry on as if the load had answered. Object code read from a caller's stream behaves the same way. A failed read should raise "Reading file" once, after any earlier items have run. A file should still be closed when this happens, and a caller's stream left open.

Today LoadItems runs each item inside a VelaCatchPoint. A failed read is raised there, either when the tag read returns a negative value with the stream's error set, or when ReadCode fails and VelaStreamReadError is set. So the raise lands in LoadItems' own catch point. Like any item error, it probably gets reported there and becomes a false answer rather than a raise that reaches the caller. The header checks in VelaLoadObjectFileFrom raise outside that catch point, so the two kinds of failure end differently. The existing test admits this: it only checks that the result is not "code 0 and true", so a plain false passes. A script that does `r = LoadFailing()` would store nil and go on.

The fix I want is to keep read failures out of LoadItems' catch. Inside the loop, a tag other than 1 just breaks, whether the input ended or the read failed. When ReadCode fails and the stream carries a read error, the loop also breaks instead of blaming the contents. The failure stays recorded on the stream. Each caller then checks it after LoadItems returns, outside the catch point. VelaLoadObjectFileFrom does this with RaiseIfReadFailed before it closes the stream. VelaLoadObjectStream calls VelaRaiseReadError itself and leaves the stream with the caller. I prefer this to rethrowing from inside the catch, because the catch point should keep meaning "an item's own error ends the load". Putting the raise next to the header checks makes a failed read behave like them.

There are edge cases. A failure exactly at the end of the items must still raise, not look like a clean end. For the file path the stream has to be closed even though we raise. I need to confirm that RaiseIfReadFailed closes the stream before raising, because the close that follows it would be skipped. The stream variant must not close anything: the stream belongs to the caller, who should still see VelaStreamReadError on it. The header-free stream case only makes sense when the failure lies past the 8 header bytes.

Other things change with it. The header comment of the loader should say the load raises, as the header's checks do. The driver's comment should say a read failure now escapes the load alongside the file's own checks, which matters for how it sets its exit status.

The test should compile a one-item file to learn where the first item ends, then a two-item file to load from. That gives failure points in the magic, in the version, at each item's start, inside each item, at the end of the items, and a no-failure case. For each point I check several things: the output of the items that ran, the code VELA_UNWIND_ERROR, stderr starting with the report, and "Reading file" appearing only once. I track open failing files with a counter that FailingStream increments and FailingClose decrements, and check it is unchanged after a file load. For the stream variant, it should be one higher until the test closes the stream, and the stream's error should match.

Last, I register a native LoadFailing through VelaEnterFunctions. It loads a prepared failing stream. The script `r = 5; r = LoadFailing(); r;` should then yield 5 when the read fails and true otherwise. That pins down that the statement ends at the raise.